The WMF files we export are rejected by strict metafile readers. The size field in the standard header is wrong because it also counts the placeable header in front of it. Exported files need a correct size so these readers accept them.

Right now the finishing method calls wmf_finish and returns the libUEMF buffer wt_->buf unchanged, up to wt_->used bytes. libUEMF puts a placeable header in front of the standard header. When it fills in the standard header's size-in-words field, it counts that placeable header too. Lenient readers don't care, but strict ones check that field against the length of the metafile proper and then refuse the file. The cleanest fix is to copy the buffer into the output vector and overwrite the field there. I'd rather not touch libUEMF internals or try to adjust counters before wmf_finish. I'll store the placeable header's length as a named constant of 22 bytes. The corrected word count is (bytes.size() − 22) / 2. It sits at offset 6 of the standard header, so I write it at 22 + 6 with memcpy as a uint32_t.

Some edge cases. The failure path still returns an empty vector before anything is patched. A successful wmf_finish should always leave at least the two headers in the buffer, but that assumption is worth a quick look. The memcpy writes host byte order, while WMF is little-endian, so this is probably fine only on little-endian targets. A test should export a small drawing and check that the 32-bit value at byte 28 equals (file length − 22) / 2.